On a first start, the configuration can name an embedded database file that does not exist yet. Today start-up goes straight to connecting, fails, and refuses. The program should instead offer to make that database (the office's own company or the demonstration) and continue, ending only when the user makes none.

Right now runStartUp applies the window state and then calls ConnectDatabase. If that fails, it calls refuse() and returns false. On a fresh install this is the normal case, because PKR.INI names a database file that has not been made yet. So the first thing a new user sees is a refusal. The main window should not know how a company database gets built. I will keep that outside it, in a FirstStartHandler callback stored as firstStartHandler_ and set by whoever assembles the window. When a handler is set, I ask MissingEmbeddedDatabase() from shell/DataFolder.h which embedded file is missing.

If nothing is missing, start-up carries on as before. If a file is missing and the handler returns false, I refuse and stop. When no handler is set, behaviour does not change at all. That keeps tests and other callers unaffected. Remote database names should probably count as "not missing", and that needs a check in DataFolder. A test should pin down three cases: no handler means a plain connect; a missing file with a handler that returns false means refusal; a handler that creates the file means the connect succeeds.